The test harness uses fixed hang guards: a socket receive timeout, polling bounds while waiting for server output or exit, and `timeout` limits on spawned runs. Under a sanitizer build the binary runs much slower, so tests fail from these guards rather than from real bugs. The guards should stretch in slowed-down builds and stay tight in normal builds.

Right now FrameClient::Connect sets SO_RCVTIMEO to a fixed 10 seconds. ServerProcess::WaitForOutput and WaitForExit each poll at most 400 times, sleeping 25 ms between checks in WaitForOutput, which gives roughly ten seconds. Those budgets fit an ordinary build. A sanitizer-instrumented server can be far slower, though, so a slow but correct run gets cut off and reported as a hang. The sibling harnesses have the same problem with their 2400-iteration loops and their `timeout 300` and `timeout 120` commands.

I'll multiply each bound by one compile-time factor, QUANDREL_HANG_GUARD_FACTOR. I'd rather do that than raise the literals, because a larger fixed limit would make real hangs in normal builds take much longer to show up. The factor has to be an integer for the iteration counts and the timeval seconds to work. The build probably needs to define it as 1 by default and larger for sanitizer configurations, so that definition still needs a look. In a normal build, every guard should behave exactly as it does today.